The simulated keypad that runs when PADLINK_SIMULATOR names a log file can never be unplugged. That leaves the removal path through the exported libraries untested end to end: the host is never told the keypad is absent, and later writes are never shown to be harmless. I want an environment setting, PADLINK_SIMULATOR_UNPLUG_AFTER=N, that makes the simulated keypad disappear after it has received N reports. The removal should reach the link the way a real unplug does.

Today backendFromEnvironment builds a simulated system with one keypad that appends every report it receives to a log, and that keypad stays present for good. SimulatedHidSystem can drop an interface through removeInterface, but nothing in the environment-driven backend calls it. Nothing would tell the link about it either, because the machine's notifier only watches real devices. I plan to give the interface a report count after which the simulated handle removes it from within sendFeatureReport, and to move that removal logic into a shared helper inside Core. A listener set through setUnplugListener is told of the removal. I call it outside the mutex, since the listener may query the system again. A new makeSimulatedUnplugNotifier should turn that callback into a DeviceNotifier removal and post it through the link window's event loop. The removal must not re-enter PadLink inside the write that triggered it.

I parse the value in unplugAfterFromEnvironment. Only a positive decimal counts. Values such as "0", "-3", "3x" and "x" give 0 and a warning on stderr. To let a test count deliveries, writeFeature returns how many entries took the report, and PadLinkDriver exposes that through writeReport. setKbdFeatures still returns 1. The test should pin down several things. Three writes succeed. The absent message arrives only after the events are drained. No keypads remain matched. A fourth write reaches nothing, and the log holds exactly three lines.